The test zip builder can only write a member's real unpacked size into the central directory. Tests need to build archives whose directory claims a different unpacked size than the data really holds. That is how to check that extraction and any up-front size totals cope with archives that lie about their size.

Today ZipMember already lets a test bend the archive in a few ways. It can flip the local flags, give a compressedSizeOverride that both headers share, or reuse another member's local header. But the central directory's uncompressed-size field is always written from m.data.size(). So there is no way to make the directory disagree with the actual content. I want that, probably to exercise code that sums unpacked sizes from the directory, such as the new ExpectedUnpackedBytes, and the extraction path that checks sizes.

I add a centralSizeOverride field, defaulting to -1 like compressedSizeOverride. When it is non-negative it replaces the real size in the directory's uncompressed-size slot. I deliberately leave the local header alone, so only the central entry lies. I cast to uint32_t, so values of 2^32 or more would wrap, and tests should stay within 32 bits. Tests should check both a larger and a smaller claimed size, and that the default leaves existing archives byte-for-byte unchanged.